The bounds the dovalin continuum reader enforces live as private constants inside the reader. The overflow arguments elsewhere (sector entries, the shared sum-of-squares dominance test) restate those numbers by hand in comments. I want one shared home for these ranges, so the arithmetic's safety can be checked at compile time against them. I also want the symmetric-table and lower-triangular-factor readers available to the checking code, not hidden in this file.

Today this file keeps `largest_parameter` (10^9, for D and R) and `largest_value` (10^15, for U, V and eta) in an anonymous namespace. Only `read_continuum` and the `read_values` helper can see them. The sector comments elsewhere claim entries below 10^17, and the dominance test claims |F| at most 10^12, but nothing ties those claims to what the readers accept. Ketrane has the same pattern and is moving its constants into a limits header. The shared test is getting `core::sos_limits` with static_asserts. I'll do the same for dovalin: the constants probably go into a limits header that this file's header pulls in, together with `table_size`, `half` and a factor bound. Then `largest_sector_entry` can be derived and asserted against INT64_MAX, and the reader's ranges can be asserted inside `sos_limits`. The `<string_view>` include can go if the header declaring these readers already brings it in; that still needs a check.

The symmetric reader walks the lower triangle and writes each value to both (i, j) and (j, i). It rejects values outside 0..`largest_value` with "N range", whatever the keyword. The factor reader fills only the lower triangle and leaves zeros above the diagonal, as the dominance test requires. It bounds |value| by `largest_factor_entry` using `core::abs`, so −2^127 fails as "abs overflow" before "factor range". Tests should pin down exact boundary acceptance (`largest_value`, ±`largest_factor_entry`), rejection one past each bound, negative table entries, that ordering for −2^127, symmetry of the table, and zeros above the factor diagonal.